Tapping "Turn on backup" from the sync button, or from the balance-link dialog, only shows a "sign-in is coming soon" notice. It should open the real backup flow, so people can actually start backing up and, once signed in, get balance links for customers.

Right now the sync button's tap handler, like the balance-link dialog's "Turn on backup" button, just shows a placeholder notice, and the shell test only checks that the frame's notice text is non-empty. The balance-link code dismisses its dialog and calls showNotice with "Backup needs an account; sign-in is coming soon." Now that a cloud account and session exist, both entry points should open the backup screen. That is probably a dialog overlay with its own object name, because the party test expects a "serverProblem" label in the overlay when no server is configured.

The shell test should stop checking the notice. It should check that the frame's top overlay is named "backupDialog", then call dismissNow so the overlay does not stay open for the later tooltip assertions after syncStatus changes. That needs the overlay header. The balance-link path also branches on whether Cloud is signed in, but that case is covered elsewhere. Here I only pin down that tapping the button opens the backup dialog.